Several source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, with "windows/" headers placed before "platform/" ones. The access specifier indentation is off, and some long statements wrap awkwardly. The code should read as if the standard formatter had produced it, so that reformatting stops adding noise to later changes. Behaviour must not change.

In this test file, the include block lists "windows/frm_about.h" and "windows/window_slot.h" before the two "platform/" headers, which breaks alphabetical order. The UrlCatcher helper has `public:` flush with the class keyword, where the style wants it indented two spaces. The textWidth computation is split after the first argument of std::min, although the whole call fits on one continuation line. In program.cpp, the Qt system headers come before the project headers and the project headers are unsorted. Several setWindowObject calls are also wrapped in ways the formatter would not produce. Another test file has the same misordered pair of "windows/" includes.

I am only reordering and rewrapping, not editing logic, so each statement has to keep its meaning exactly. Moving the Qt headers after the project headers in program.cpp is probably harmless, but the project headers now come first and must not rely on something those system headers provided. That still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over these files should show no differences.